A SLEEP with a very large value misbehaves: its bound of 1e13 milliseconds is too big for the host's deadline arithmetic, which probably overflows. Huge waits should be capped at the largest unsigned 32-bit millisecond count (about 49.7 days), and shutdown should still end any wait.

SleepStatement truncates the expression's real part and sets negative and undefined values to zero, since !(ms > 0) also catches NaN. It then clamps anything above 1e13 ms and passes the result to c.host.Sleep. But 1e13 ms is 1e19 ns, which is past the int64 range. The host wait probably computes steady_clock::now() + milliseconds(ms), and that sum can overflow into a deadline in the past. So the longest sleeps may return at once instead of waiting. I'll guard InputQueue::SleepFor separately, clamping it to 2^40 ms, so that no caller can overflow the deadline.

That host clamp only protects the arithmetic. What SLEEP does with a huge argument is a language-level choice, so it belongs in the statement. I pick 4294967295 ms, the unsigned 32-bit maximum, which is far below any overflow and gives a clear, documented limit. A test should use a host that records its argument and pin down the boundary cases. A value of 1e20 should be passed as 4294967295, and exactly 4294967295 should pass unchanged. Negative values and NaN should give 0, and 2.9 should give 2. A separate check should confirm that termination ends a long wait.